A logging scan that hears bytes from the counter but gets no whole frame for a while shows a warning from the serial reading loop, and a second message when frames come back. Scan health is now meant to be judged, told to the operator and published over the network in one place, with limits taken from the settings. The serial loop's own, separate frame-silence warning would repeat that and could disagree with it. The serial loop should only read, store and deframe the bytes, and leave judging frame silence to the scan's alarm handling.

Right now `FeedDeframer` counts the frames each chunk completes and returns that count. The serial loop passes it to `SilenceWatch::Frames` on every pass, including passes where `n == 0`. That class remembers the last time a frame arrived. When `doc.logging` is set and `now - last_` reaches `kLimit`, 10 seconds, it calls `doc.dialogs.Notify` once with the "no frame from the counter for 10 s" warning. When frames flow again it notifies "Frames arrive from the counter again." After a device reconnect the loop resets the watch to a fresh `SilenceWatch{}`.

The scan now gets a periodic alarm evaluation that reads the status snapshot, including `lFrames` and `frameErrors`. It notifies each raised or cleared alarm and publishes it with `PublishAlarm`. Frame silence belongs there: it can be configured from the stored limits, it shows up in the alarm summary, and it reaches remote listeners. The thread-local watch does none of that. If I keep it, the operator probably gets two different messages about the same condition, with different thresholds. I would rather remove the watch outright than try to wire its output into the alarms, because the alarm side already sees the frame count through the snapshot.

The removal is mostly simplification. `FeedDeframer` no longer needs to count frames, so it returns nothing and its frame callback only calls `doc.QueueFrame`. The shared `now` existed only for the watch, so the timestamp is taken right where `doc.lastScanByteTicks` is stored, and only when bytes arrive, as before. The reconnect path drops its reset of the watch. Writing the raw file, deframing, counting aborted frames and sending one command per pass keep their current order. One difference needs a look. The old watch fired only while `doc.logging` was set, but the alarm inputs count as live whenever a scan runs outside playback. So I should check that a frame-silence alarm there behaves as intended for acquisition-only scans, and that it restarts cleanly after a reconnect, which the loop used to handle itself.

Tests for the serial loop should pin down that bytes with no frames no longer raise any notification from the loop itself. They should also check that `lastScanByteTicks` still moves only when bytes arrive, and that frames and aborted frames still reach the document. A test on the alarm evaluation should then confirm that a stalled frame count raises exactly one notice and one published alarm, and that a resumed count clears it once.